The selection form's frozen screen, rubber band and size label live inside the picture widget, so the form can only see or change them through its window. A picture cannot be handed to the form before its window exists, and the drag logic cannot be checked without reading back the widget's band lines. The form object should own what the selection window shows, with the widget only drawing it. A picture must be settable whether or not the window is loaded. The frozen screen must still be freed when the window closes, since a new capture may need the memory.

Today `frmSelect` reaches into `Picture1()` for everything. `Show` sizes the window from the widget's `screenSize()`. The mouse handlers call `setBand` and `setSizeLabel` on the widget. On release, the selection rectangle is rebuilt from the widget's own `Line1().p2.x()` and `Line2().p2.y()`. The twips conversion also reads `pixelsPerScreenPixel()` back out of it, and the release handler reads `picture().image()`. The widget is the only place this state exists, so it lives and dies with the window. Anything that sets the picture before loading, or checks the band after a drag, has to go through a live `FrozenPicture`.

I want a plain value, `FrozenScene`, owned by the form object. It holds the `CapturePicture`, `pixelsPerScreenPixel`, `bandVisible`, the four `BandLine`s, the label text and `labelAt`, and it can answer `screenSize()` itself. `FrozenPicture` keeps a const reference to the scene, which it receives through `frmSelectWindow`'s constructor. The widget keeps its real job: mapping between logical and capture pixels, and repainting only the old and new band and label regions. In place of the setters it gets two notifications. `pictureChanged` repaints everything, and `bandChanged` unites the previously drawn band region with the current one.

I could leave the state in the widget and give the form proxy accessors. That would still tie every read to a loaded window. It would also keep the odd round trip on release, where the point is pulled back out of `Line1`/`Line2`. Those lines' `p2` coordinates are exactly `at.x()` and `StartY`, and `StartX` and `at.y()`, after the final `Picture1_MouseMove(at)`. So passing `at` straight to `selectionOnRelease` gives the same rectangle. The widget has already clamped `at` to the picture in `toCapture`.

Lifetimes need care. The widget holds a reference, so the form must outlive its widgets; a constructor comment should say so. Releasing memory used to happen for free when the widget died. Now the scene sits in the form, so `Form_Unload` must reset it to an empty `FrozenScene`. Otherwise a 4K frame stays resident between captures. `setPicture` on the form keeps the old guard that a non-positive ratio becomes 1.0. It only pokes the widget when `isLoaded()`. The band notification is guarded the same way, so the form can update its scene while the window is absent. I must make sure the widget never paints after the scene is reset; probably it is already gone by then, but that needs checking. I also need to find every caller of the removed widget API, such as `hideBand`, `setPicture` and `Line1` to `Line4`. Cancel paths and the capture code that hands over the picture probably use some of them and will have to go through the form.

In `pictureChanged` I reset `drawnBand_` to the current band region before the full update. That keeps the next partial repaint from missing a band that was set while the old picture was showing. The first mouse down sets all four lines to a single point and turns `bandVisible` on, but sets no label. The label comes with the first move, as before.

Tests should cover several things. Setting a picture before load, then showing, covers exactly the scene's `screenSize()`, rounded up by `pixelsPerScreenPixel`. After a press and moves, the form's scene holds the expected four edges and the "w × h" label at the pointer. Release still cuts the same rectangle as before. Unloading empties the picture. A band change repaints only the union of the old and new regions, not the whole widget.